The dialog tests for the running balance and adjust-amount dialogs check whether a dialog is open by reading window pointers that hang directly off the app state, such as balanceWindow and adjustWindow. The same pattern appears in the calendar menu, phone calendar and shortcut tests. That couples the tests to scattered top-level members instead of to the editing dialogs' own state. The tests should instead ask each dialog's own state whether it is open, so that window handling can live with the dialogs it belongs to and the tests keep working when the app state stops carrying those pointers.

Right now the dialog tests assert on things like h->balanceWindow->open and h->adjustWindow->open. Those are pointers stored on AppState next to unrelated fields. At the same time, these tests already read the dialogs' text and flags through editDialogs(*h), for example editDialogs(*h).adjust.newAmountText. So each dialog's data is reached one way and its visibility another. Elsewhere the same split shows up as txFormWindow beside txFormState, and as deleteRecurringWindow and moveWindow.

The need is to let each dialog own its window state. The editing dialogs keep their windows inside the structure that editDialogs returns, as balance.window, adjust.window, move.window and recurringDelete.window. The transaction form keeps its window inside txFormState. Because these are held as members and not pointers, the tests read .window.open instead of ->open. In the phone tests they also write it directly, as txFormState(*p.h).window.open = false, to close the form.

I could have kept pointer aliases on AppState that point into the dialog state. That would spare the tests any edits, but it keeps two ways to reach the same flag, and the aliases can drift. Going through the accessors the tests already use is simpler and reads the same everywhere. The confirm dialog still uses s.confirm.window->open, so I leave it alone. The snapshot helper in the shortcut tests mixes it with the new accessors, which is fine.

The edge cases matter in the assertions that a dialog stays closed or stays open. After non-numeric input, the balance and adjust dialogs must remain open and the journal size must not change. Opening the adjust dialog on an occurrence that is not on its day must leave adjust.window.open false. Pressing Enter with a valid amount must close the dialog. Those meanings have to survive the move exactly, so I change only where each flag is read and keep every expectation as it is.

Other files need the same treatment. The calendar menu test needs an include of pages/editing/editing.h to see editDialogs, and its menu-entry checks switch over. The phone calendar tests change their open and close checks and their direct writes. The shortcut tests change their table rows and the snapshot's dialog flag. Code outside the tests that still names the old AppState members probably needs a look too. The tests themselves should keep pinning the same behaviour through the new read path. The balance dialog closes with "Running balance set" on success. The adjust dialog closes with "Amount adjusted". Bad text leaves each dialog open with its refusal toast.